The simulated port and simulator server sources do not match the project's formatting style. One long line computes the reply start time, and the comments on some struct and member fields are misaligned. This makes formatter checks and diffs noisy. The code should be reformatted with behaviour unchanged.

In SimulatedPort::respond, the statement that computes `start` sits on a single line. That line takes the max of the command's arrival time plus `faults.extraDelayMs` and `lineFreeAtMs_`, and it is probably longer than the configured column limit. The same file set has other layout drift. The trailing comments in SimFaults are padded wider than their neighbours need, and the comments on `lineFreeAtMs_` and `openGeneration_` do not line up. In the SimulatorServer constructor, the `writer_` initializer is wrapped awkwardly after `QObject(parent)`.

I am only reflowing. I break the `start` assignment after the `=`, realign the comments, and put each constructor initializer on its own line. The expression, its operands and the `std::max` call stay exactly as they are, so reply timing cannot change. No test needs new expectations. The existing simulator tests should pass untouched, and running the formatter again should produce no further edits.